Two places find which slot of the series file holds the series currently on screen: the check for whether that series signs its copies, and the number proposal. Each writes the lookup its own way, and the signing check's loop condition makes it look like it stops at the first match when it does not. The rule should live in one place so that both callers stay in agreement: slot 0 for the unnamed series, otherwise the last slot with that name, or none. Behaviour should not change.

Today signingSeries starts its slot at 0 when TIM0::SEIRA is empty and at -1 otherwise, then loops from 1 while slot != 0. For a named series the slot can never become 0 inside the loop, so it scans every slot and keeps the last match. PROPOSENUMBER sets slot to 0 for an empty name and otherwise scans slots 1 to PARAMS::SEIRES_SLOTS - 1 and keeps the last match. The outcomes are the same, but the two spellings hide that. The `slot != 0` guard in particular reads like an early exit, and a later edit to either copy could make the two callers disagree about which record governs signing and which one feeds the proposed number.

I am pulling the lookup into one helper that takes the decoded SEIRESTABLE and returns 0, the last matching slot, or -1. It returns early for the empty name and keeps "last match wins". Both callers then call it. In PROPOSENUMBER the slot is probably initialised to -1 earlier, and the later `slot < 0` check depends on that. The call now assigns in the decoded branch, and the damaged-file branch leaves slot as it was. The helper only reads the table and TIM0::SEIRA, so the FPAR lock handling around the image read stays where it is.

A test should pin down three cases. An empty series name gives slot 0 even if some named slot also has an empty name. A name that appears in several slots gives the highest index. A name that is absent gives -1, so signingSeries returns false and PROPOSENUMBER takes its missing-series path. The test should also check that both callers land on the same slot for the same table.